When peers give markers long names, up to the longest a single board line can carry, a whole formation that I send can reach the other players incomplete or wrong. This can happen through the 全位置送信 button, a built-in formation, a kept formation, undo or redo of a load, or paste. Every line must still fit in a 200-byte chat line. Each road should deliver every marker's name and position whole, so that a peer whose board differed in every marker ends up drawing exactly the board I see.

Today a whole formation goes out as a position line and a name line, and pending single changes go through `SendPendingLines`. For a name, that function appends it with `AppendName` into a fresh line. With default or dialog-length names this is fine. But a peer can legally send a 193-byte name in a line of its own, and there are 23 markers. Packed together, those names cannot fit one chat line of 200 bytes, and a single long name next to its prefix sits right at the limit. So wherever whole-formation lines are built, a long-named board either overflows the line or gets cut partway through an item, and the peer keeps stale names.

The fix belongs in one place. The board should build whole-formation lines through a single builder (`WholeFormationLines`, with `NameLines` for name ranges) that splits names across as many lines as needed and never splits an item. Then every road shares it. I also want `SendPendingLines` to take its name line from `NameLines` rather than `AppendName`, so pending sends obey the same limit. Patching each road separately would leave six copies of the packing rule to drift apart. With default names the builder must still give exactly the two usual lines, so nothing changes for ordinary play.

Unit tests on the line builder cover fitting and rebuilding. The gap is whether each user-facing road in the board actually uses it. So in the board test I drive every road. First I seed the board: `ShowBoard(3, RoomName)`, then 23 parsed name lines of 193 bytes (a letter plus 192 digits). I save that as "long" and copy it, so the kept and paste roads have long-named material. Then the roads run in order: `ButtonAllClick`, `LoadBuiltInFormation(2, BoardSide::Side2)`, a reset followed by `LoadSavedFormation("long")`, `Undo`, `Redo`, and a reset followed by `PasteFormation`. Order matters, because undo and redo act on the load just before them. The resets make sure the load truly changes every marker.

For each road I clear the captured lines, trigger it, and wait until `LinesPending()` is false. Then I build a peer table that differs everywhere: reset, every nX set to 1, every name "old". I feed it all captured lines via `ParseBoardLine` and require each name and position to match `CharItems`. Any item lost to a cut or an overflowing line shows up here, labelled with the road.

Matching fields alone might miss something that affects drawing, so I also compare pictures. A small helper, `pictureOf`, swaps the table into `CharItems`, calls `DrawBoard`, grabs `BoardPicture()`, then restores the board's own table and redraws. That way the next road starts from the real state and is not disturbed by the helper.

Edge cases are handled at the parse side and in the unit tests rather than here. A 194-byte name, double-byte characters at a cut point, and over-long pasted names cut whole on arrival are all covered there. This test pins down that no road bypasses the shared line building.